The reader-level payment tests exercise the Mastercard kernel end to end, but nothing checks the UnionPay kernel when it is built in. We need coverage that a UnionPay card paid through the reader gives the right EMV status, cryptogram information and card traffic. That means offline approval after fast DDA, the quick path's online request, and its decline. It also means a card that fails to answer GET PROCESSING OPTIONS once and is then paid on the reader's second attempt. Without this, regressions in the UnionPay wiring go unnoticed.

Today this test file has a Mastercard decisions test that loops over scenarios. It also has a separate test where the card does not answer GET PROCESSING OPTIONS and the reader retries. UnionPay is now wired into the entry point as a kernel slot under ZU_ENTRY_WITH_UPAY. The card simulator learns a "unionpay" application block that signs online cryptograms in format 95. So the piece still missing is a reader-level check. I'll guard it with ZU_WITH_UNIONPAY, which is presumably the build flag this test target sees, so builds without the kernel still compile.

I'll follow the Mastercard test's shape: one table of cases, each with a SCOPED_TRACE, resetting the field and presenting a scenario file. Each case checks the transaction return, the EMV status, 9F27 in the response, the count of GPO commands (INS A8) and the count of READ RECORD commands (B2). The offline approval should give CID 40, status 0, one GPO and four records. The online request from the quick path gives CID 80 with no records read, and status 0, since the reader authorises it itself. The decline gives status 106 and no 9F27.

For the lost card I'll reuse the offline scenario and inject a time-out at the third exchange. That should land on GPO. The expected result is then two GPOs, still four records and the same approval. Folding this into the table is better than copying the standalone try-again test, because the counts show the retry paid once and read records once. The scenario files for online and declined must exist among the shipped files. The index of 3 for the lost exchange is worth a second look when I run it.